When the game process ends, the module's detach should only unregister its script and keyboard handler and leave its heap alone. Freeing memory during process teardown is wasted work and can touch state that is already gone. No test currently makes sure of this.

An existing test checks one detach path: when the scripts are dropped, none of the module's heap is left behind, and standin::moduleHeapBytes returns to its starting value. A DllMain detach also happens when the process itself is exiting. Windows signals that case with a non-null reserved argument, and then releasing the prompt texts and other allocations serves no purpose. I still need to check that DllMain's detach branch tells the two cases apart by the reserved pointer. If it does not, it must skip the heap release when that pointer is non-null. The unregistering still has to happen in both cases.

The test loads settings with four prompt texts so the module really holds heap memory, then calls start(1). It passes 0 as the reason and a pointer to a local int as the reserved argument. It should pin exactly two calls, scriptUnregister followed by keyboardHandlerUnregister, and check that moduleHeapBytes is unchanged. Because the module keeps its memory, the test calls releasePromptTexts itself at the end so the fixture does not see a leak.